Every place that composes the picture (the main view, playback, export, the benchmark, the fuzzer, and tests) repeats the same two steps by hand: fill the buffer's dirty area with the background, then draw every cel. The copies drift apart; the view checks for an empty dirty area and the others don't. I want the scene to compose its own dirty area in one call, with a test showing what gets redrawn.

Right now each caller does its own composing. It takes buffer.DirtyRect(), passes it to FillBackground, then calls scene.DrawAll. Most callers then call ClearDirty. CSysView::OnUpdate wraps the work in an IsEmpty check, and the other callers don't. I'll put the sequence on Scene as DrawDirty. It reads the dirty rect, returns early when the rect is empty, fills the background there and calls DrawAll. It deliberately doesn't clear the dirty mark, because the view still needs that rect afterwards for CopyToBitmap. Clearing stays with the callers that want it, so each call site shrinks to one line. Pulling the empty-rect check into the method also makes the other callers skip work when nothing has changed. DrawAll itself stays as it is.

The test needs to pin down three things. After a first full apply, the whole screen is dirty and the cel is drawn in red. After ClearDirty, a move by 8 in x should touch only the union of the old and new places, {2, 2, 14, 6}. In that case a pixel I mark at row 15, outside the union, has to survive. The cel's old spot has to return to background, and the new spot has to show the cel. The dirty rect should still be set when DrawDirty returns.